Several test files each carry their own copy of the same scaffolding. Each defines the path to the repository's sample forms, a helper that fills in run options (input, export folder, a report file inside that folder, export or preview mode), and in places the list of files that only an export run publishes and a small wrapper that runs an embedded Python checker. The worker-mode test also reaches into the benchmark directory with a long relative include for the estate generator. These copies can drift apart. I want one shared test fixture for all of this, so every test builds runs the same way and finds its helpers under the test support folder.

The worker-mode test file defines its own kSampleForms as QM_TEST_SOURCE_DIR/../../samples/forms. Its options_for builds a RunOptions by setting input, export_dir, report_path as export_dir / "recovery-report.json" and export_run, then sets workers. It includes the estate generator through "../../../bench/estate_generator.hpp". At least three other test sources have the same kind of code: the estate-run test, the run-paths test, and the consolidation export-fixtures header, which keeps an inline kSampleForms and an export_run helper. The estate-run and run-paths files both declare kExportOnlyFiles. Both also write a checker script to a temp dir and shell-quote a python command to run it.

I am moving all of this into a shared support/run_fixture.hpp in the test::namespace. It holds kSampleForms, kExportOnlyFiles, run_options(input, out, export_run), the export_run helper and python_output(script, args). Each file then includes that header. In this file I keep options_for as a thin wrapper, because it is the only caller that needs workers and the call sites read well with it. It calls test::run_options and then sets workers, so the rest of the file barely changes. Some callers in the run-paths test leave out the mode, so run_options probably needs export_run to default to true. I will confirm that against those call sites. The estate generator header moves under support/ so the test no longer depends on where the bench directory sits. The bench code that uses the generator still needs checking so that its include paths get updated too.

No behaviour should change. The existing tests pin that down. The worker-mode comparison over the bundled samples in both modes should still pass, and so should the earlier-run test that expects the "(2).json" tally suffix. Each file should build with no leftover duplicate of kSampleForms or options_for.